The end-to-end test cases can only give stdin as escaped text, which makes binary input such as gzipped WARC data impractical to write inline. Cases should be able to take their stdin from a real file under tests/e2e/files, so such inputs can be tested.

Right now loadCases reads each key/value line of a case file. The "stdin" key runs its value through unescape and appends the result to c.in, so every binary input byte must be written as a C escape. That works for short HTML snippets. For a compressed archive it would mean hand-writing thousands of \xHH escapes, and nobody could review that. Building the bytes in the test from some other place would scatter the fixture, so a separate key that names a file keeps everything inside the case format.

I'll resolve the path against testDir() joined with "e2e/files" and open it with std::ios::binary, so no newline translation touches the bytes. Then I read it in full with istreambuf_iterator and append it to c.in, the same way "stdin" appends. That means a case can still mix the two keys. One edge case: if the file is missing, the stream fails and nothing is appended, so the case probably fails later on its output and not at load time. I also need to add a line to the format comment at the top. A test should pin down a gzipped input whose bytes reach the program unchanged.